In passive mode the client opens the data connection to whatever address the server puts in its 227 reply, unless a narrow private-behind-NAT rule applies. A server on one loopback or LAN address that announces a different one, such as 127.0.0.2, gets a refused data connection. Passive data connections should always go to the host the control connection reaches, using the announced address only when that host is unknown.

Today passiveTarget swaps in the control peer only when isPrivateOrLoopback says the announced address is private or loopback and the peer is not. Every other case uses the announced address: a different public host, or an announced 10.0.0.5 behind a 10.0.0.1 or 127.0.0.1 peer. The test server listens on 127.0.0.1 only, so if it announces 127.0.0.2, both addresses count as loopback, the announced one is kept, and the connect is refused. The classification also misses ranges such as 100.64/10. I could keep patching the range list, but there is no case where an address other than the control peer is the right one to trust. So I am dropping the classification: passiveTarget returns the peer, or the announced address only when the peer is empty.

With that, isPrivateOrLoopback and the arpa/inet include go away, though I still need to check for other callers first. The header comment needs rewriting, and the NAT comment in connectPassive no longer fits. The existing trace, "-> PASV address X replaced by Y", already fires whenever the target differs. The unit table should cover private, shared, link-local and loopback announcements, a public mismatch, an exact match and an empty peer. A scripted test should announce 127.0.0.2, then check that the listing still arrives, that no error:28 event is counted, and that the replacement trace line appears.